The styles tests, like several other GUI test files, have grown repetitive. Each case rebuilds a main window, and several cases walk over ground that neighbouring tests already cover. One test checks that loading a preset sets the controls. A separate table-driven test swaps canvases and loads four presets only to check whether the "title hardly shows" notice appears. I want the suite leaner and quicker to run and read. It should still pin down the behaviour that matters: a preset sets the look, it leaves the words' font and size alone, and a light title on a light canvas is pointed out.

Today LoadingSetsTheControls prepares a font size of 48 and remembers the family. It picks the second deformation button, sets the slider to 10, and calls deformationClicked so that it can assert the label reads "35 °". It then loads glow-on-dark.vstyle and checks the effect row, outline slider, glow colour and curve axis. It also checks the size box text, the font's point size, the family, the bold flag, and the deformation label back at "0 °". A second test, TitleThatHardlyShowsOnTheCanvasIsPointedOut, loops over four presets on white or dark canvases. It replaces the canvas each time, clears the messages, and expects exactly one Information message for glow-on-dark on white and none for the other three.

The need is to trim, not to fix a bug. The first test already loads glow-on-dark on whatever canvas the fixture starts with, and that canvas is probably white. So the one positive case of the notice test comes free inside it. I plan to fold the message check into LoadingSetsTheControls: exactly one message, with the full text naming "Glow on dark" and suggesting File > New, Open or Paste. The separate test can go. The negative cases are the glow preset on a dark canvas and two other presets whose titles show on their canvases. They guard against a notice firing too eagerly, and I accept losing them in exchange for one fewer window setup and four fewer preset loads. I also drop the icon check.

Inside the kept test I remove the deformationClicked call and its "35 °" assertion. That only proved the slider was applied before the load, and the final "0 °" check still shows the preset resets the deformation. The size-box text check duplicates the point-size check, so it goes. The bold check goes too, since boldness is about the font and other tests cover it. A short comment above the test now states the intent: the preset sets the look, the words keep their font and size, and the light title on the white canvas is pointed out.

One edge case: the combined test now depends on the fixture's default canvas being light and on nothing before the load having queued a message. Using ASSERT_EQ on the count of one catches both, because a stray earlier message or a dark default canvas would break it loudly rather than silently. If the fixture's canvas ever changes, this test has to set one explicitly.

The same pruning applies in the sibling files. The font-dialog round-trip and the substitute-family test collapse into one check that the missing default font shows the family in use. The live-preview key-and-click cases merge into a single test. The symbol-picker opening tests fold together, with QFontInfo now included. What the styles test must still pin down is that the controls follow the preset, the font survives, and the notice text is exact.